The main window has no screen saver part. Right-clicking the photo in the year browser does nothing, and the advertisement cannot clear a screen saver photo list off the screen first. The screen saver feature needs to be part of the main window like the other panels. Right-clicking the photo should open its photo list, and the advertisement should close that list before it appears. The media store's copy panel isn't available yet, so the copy offer should honestly report that nothing was copied.

Form1 builds its parts in order: the reading room, year images, year browser, booklet, utilities and photo printing. It gathers them into parts_, and the destructor resets them in reverse order after clearing parts_. The screen saver is missing from all of this. The year browser has nothing to do on a right-click, and year images have no way to close a screen saver list. I'll construct ScreenSaver after photoPrinting_ because it needs the reading room's viewer. For now I'll pass it a copy callback that immediately reports done(false). Wiring in a real copy panel would pull in the media store, which isn't ready, and reporting false keeps the user-facing message accurate. I'll connect the hooks with lambdas: the browser's onPhotoRightClick calls OpenPhotoList, and the year images' setScreenSaverListCloser calls ClosePhotoList. A direct pointer dependency between the panels would couple them, and the lambdas avoid that.

The lambdas capture this and go through screenSaver_. That means the screen saver has to be torn down alongside the other parts. In the destructor I'll reset it first, right after parts_.clear(), reversing construction order. The header needs a forward declaration and the member. The test harness probably needs a system folders service, since the browser's comment says the selection folder is made before the list opens. A test should check two things: a right-click on the photo opens the list, and showing the advertisement closes it.